The sensor configuration window has two weak spots. Its number fields take any keystroke, so a stray letter such as "600x" or "-1.5e" can sit there unnoticed until Apply. A bad value that gets in another way, from a loaded file or a script, should be caught before anything reaches the sensor, not even a wake-up. The user should then be shown which field on which page is wrong, with the cursor in it. Second, if the sensor is unplugged while its parameters are being read, the window should end plainly disconnected and ready to connect again.

The window tests already cover a good Apply: the edited values go out, what the sensor reads back is shown, the Averaging tab stays selected and input is enabled again. Nothing pins down what happens when a field holds text that is not a number, or when the line drops in the middle of a load. The config tests next to these now say that a page that fails while the sensor still answers leaves the window connected. A lost line is a different case, and I want it kept apart from that one.

A bad value can get into a field in two ways, so I want two guards. Typing is one way, and there the field itself should refuse a character that cannot be part of a number. A keyClicks of "600x" into CTL_AVG_M must leave "600". "-1.5e" into CTL_LIN_WC1 must leave "-1.5", so the float fields must not accept the exponent letter even as a half-typed state. The other way is setText, which a file load or a script uses, and it bypasses any input check. So Apply has to check every field again. A check at Apply alone would be weaker, because a typo would stay on screen until then. Checking only while typing leaves setText open.

The Apply check must run before the first command. The test puts "600x" into the field, moves to PAGE_HOME, clears the simulator's command log and clicks Apply. It then expects ConfigChainResult() of 0 and an empty command log. The window must switch to PAGE_AVERAGING and give focus to the bad field. The last message must start with "E:Bad value in 'Measurement duration \"M\" (s)' on the page 'Averaging'", and the window must still be connected. I test the message as a prefix, so more detail can follow it.

For the hang-up, I start the simulator with an answer delay of 20 ms so the load takes a while. I open the window on its port, click Connect, and wait up to 30000 ms until "get out2-mode" shows in the command log. Then I call HangUp and wait for idle. The chain must return 0. The window must not be connected, must be back to a single tab, and hSerial must be SERIAL_INVALID_HANDLE. Apply must be disabled, Connect enabled, and input enabled, so nothing is left half loaded. I also include desktop.h in this test file, probably for something the new tests rely on.